On the Formations page, the slot grid's "Formation Type" column changes width depending on what the slots hold. The type labels only have a minimum width. A long formation type name, or the slot-type text for a unit, pushes the column wider, and the "Availability" heading and dates after it move sideways as the user loads files or picks formations. The column should keep one steady width that fits every text it can show, so the layout stays put. Tabbing through the page should also follow the visual reading order.

Right now each slot row's type label gets `setMinimumWidth(100)`. The grid then sizes the Formation Type column to the widest label it currently holds. When a slot switches to a longer `FormationTypeName`, or to the text `SlotTypeText` produces for a unit, the column grows. The Availability column and its heading shift with it. A bigger minimum would only hide this for today's font and names.

Instead, I'll measure every text the column can show once, with the box's own font metrics, and fix all type labels to that width. `FormationTypeName` takes a `std::uint8_t`, so I loop type over 0..255 and take the widest advance. I also measure `SlotTypeText(OrderOfBattle, 1, 1000)`. That is probably a large unit number chosen as a worst case, and it is worth checking that it really yields the longest unit text. The old 100 stays as a floor through `std::max`, so the column never becomes narrower than before. I compute the width once, before the slot loop, and call `setFixedWidth` on each `r.type`. Measuring on the `box` widget, not the label, is fine because the labels inherit its font. If the page font changes at runtime, though, the width goes stale.

Separately, this page and the Weapons and Units pages need tab order that follows reading order. So the constructor calls `SetReadingTabOrder(this)` after `connectHandlers()`, once all widgets exist. That needs `TabOrder.h` and `<algorithm>` for `std::max`.

A test should load a file, or set slots, so that one slot has a short type and another a long one. It should check that every `Form%02dTypeLabel` reports the same width. It should also check that the Availability heading's x position does not change between an empty order of battle and a full one. Another check: each label's width is at least the horizontal advance of its own text.